The fuzz driver's host always answers an "ALOC" request the same polite way. Whether it grants or refuses, it writes its current blocks back into the request. Real hosts are not so tidy. Some refuse and leave the request exactly as the plug-in filled it. Some zero it. Some claim success while handing back the short blocks they already hold. The plug-in is being fixed so that the command head never names a block the host does not hold. The driver should be able to produce each of these refusal styles so the fix stays covered, including from a seed scenario.

Today `HostProc` handles `kHostAllocate` in one fixed way. It decides an answer from the injected failure, or from a size outside zero to `kBlockCap`. On success it reallocates both blocks. Then, whatever the answer, it overwrites the record with the host pointer, its two block addresses and their sizes. The comment says "the plug-in takes all four fields back whatever the answer", and that is exactly the assumption the plug-in's `CheckData` is losing. It used to copy the four fields into the head before looking at the error. Against this host that never mattered, because the fields always named the host's real blocks. So the fuzzer cannot reach the case the plug-in fix is about.

I want a per-run refusal style on `Host`, set through the existing `kHostMode` op. Its a and b fields already carry the throttle and the fill, so the c field (`op.c % 4`) is free. Style 0 keeps the current behaviour. Style 1 refuses and leaves the record untouched, so the plug-in sees the sizes and whatever pointers it put there itself. Style 2 refuses and zeroes the pointers and sizes. Style 3 writes back the blocks the host holds and returns `kPluginNoError` no matter what the answer was. When the request was over the cap or an injected failure fired, nothing was reallocated. The plug-in then gets a claimed success with blocks that are probably too small, which must count as a memory error on its side. On a genuine success every style writes the new blocks back, so only refusals differ. I keep this in the fuzz host's own terms rather than mirroring the unit-test `FakeHost`'s `Refusal` enum. The fuzz host has no allocate limit; it refuses only through a size outside zero to `kBlockCap` or injected failures.

Adding a field to the op means `GenerateScenario` should draw it too. The `kHostMode` push gets a third `below(4)`, so random scenarios mix the styles in. The enum comment for `kHostMode` in the driver header also needs to describe c. Old corpus entries with a zero or arbitrary c still decode to one of the four styles, so nothing breaks. Their meaning changes, though, wherever c was nonzero before.

A seed scenario should walk through the styles on purpose, because random generation may rarely line a refusal up with a large request. Raising `maxParticles` to `kMaxParticleLimit` asks for a plug-in block that probably exceeds `kBlockCap`, which is what makes the host refuse. After a couple of frames under each style I also want an explicit generate and an interface command. That way the head is checked after every command kind, not only setup. That needs a named index for the interface command in the command table, next to `kInit`, `kCheck` and the rest. I'll add `kInterface` at 5. It shares that value with the existing `kRight`, whose name I find unclear, so I should confirm index 5 really is the interface entry in `kCommands`. The scenario ends by lowering `maxParticles` to 20 and running three frames, to show the plug-in recovers once the request fits.

The invariant that matters is that after any command, the head names exactly the blocks the host holds. I should check that the runner's post-command checks compare `theControlData`, `thePluginData` and their sizes against `host.control` and `host.data`. If they only check some of that, the check needs widening. Otherwise the new styles would run without pinning anything down.

Style 3 also interacts with `kFailNext` aimed at `ALOC`. The injected failure code is swallowed and turned into success. That is intended, because it models a host that lies. Any expectation elsewhere that an injected `ALOC` failure surfaces as that code would then be wrong, and that still needs a look.